The monitor command in vkctl misbehaves in two situations. If the serial adapter is pulled or the line hangs up during monitoring, every later poll fails, and it goes on polling and reporting failures with no end. Monitoring should say once that the port is gone and then stop. Also, when appending to an existing CSV file whose last line was cut off, the first new row runs onto that broken line. Each new row must start on a line of its own.

Today CmdMonitor reacts to a poll that returns no rows by setting status to kSensorFailed and continuing the loop. A lost port never recovers, so the loop spins on failures until the user stops it. The connection can now tell a lost port apart from a time-out or line noise. DropLostPort logs "Port lost: …" once and closes the connection, and it returns false while the port is fine. So on a failed poll I call session.Connection().DropLostPort(), and if it returns true I break out of the loop. kSensorFailed stays as the status. For an ordinary failed poll DropLostPort does nothing and the loop continues as before. I won't add my own message, because the connection has already logged it.

For the CSV, the code seeks to the end and treats ftell == 0 as "needs a header". A non-empty file may end without '\n', for example after hand edits or a full disk. Rather than read the byte back through the append-mode FILE, I open a separate binary ifstream on args.csvPath. It seeks one byte from the end and checks whether that byte is '\n'. If the seek fails, it defaults to '\n', which means nothing is added. When the byte isn't '\n', I write a single "\n" before the TableWriter starts. Tests should cover these cases: an empty file gets a header and no extra newline; a file ending in '\n' stays untouched; a file with a truncated last line gets exactly one newline before the new rows; and a lost port ends monitoring after one message.